The app can only add ".zcf" to a typed save name, but saving a setup sheet as a PDF needs the same handling with ".pdf". Today "tank" would become "tank.zcf". Typed names should get the right extension for what is being saved, and the replace question should still be asked when needed.

ChooseSaveFileName takes the chosen path and leaves it alone when its last part is empty or contains a dot. Otherwise it appends ".zcf" and sets askBeforeReplacing when something already exists under the new name, checked with symlink_status so a folder counts too. The naming rule and the existence check are general. Only the literal ".zcf" ties it to configuration files, and the new setup sheet save dialog, which probably offers a "*.pdf" filter, needs the same rule with ".pdf". I will add a std::string_view extension parameter that defaults to ".zcf". Existing config callers then compile and behave as before, and no second copy of the function is needed. The extension is appended as a std::string, and the header now includes <string_view>.

The setup sheet save path still needs a look so it passes ".pdf". Tests should check that "tank" becomes "tank.pdf" when ".pdf" is passed, that "tank.txt" and "tank." stay as typed, that the default still gives ".zcf", and that askBeforeReplacing is set only when the extension was added and the target exists.